When a multi-path meter proposes a capture file name, its site identifier is copied in exactly as displayed. Blanks then appear in the file name, and a slash would split it into directories. The file name should replace such characters with underscores while the identifier itself stays unchanged.

Today `proposedCaptureFileName` uses `meter.siteIdDisplay` verbatim as the prefix when `multiPath` is set. For "MP SITE " that gives "MP SITE LOC…", with embedded blanks. Site identifiers can legitimately contain spaces: the profile identifier option accepts "GAS 7". So the identifier must keep its blanks, and only the file name should clean them. I'll map blanks (space and tab) and '/' to '_' when building the name, rather than tightening what identifiers may contain. Dots are left alone, so "../A\tB/" becomes ".._A_B_"; without its slashes it can no longer reach into other directories.

Tests should pin down three things. "MP SITE " becomes "MP_SITE_". The mixed tab-and-slash input gives ".._A_B_" followed by the location and padding. The channel-derived prefix and the blank prefix for channel -1 stay as they are now. I should also check whether other places that derive names from `siteIdDisplay` need the same treatment.